Freezing items into the statics waits on the disk more than it needs to. Every new file (the rewritten world-save file or region files, and the optional patch file) is flushed to disk on the spot. The program then sits idle until that flush finishes before it builds the next file or the new static index. On large saves and slow disks this idle time adds up. The flushing should overlap the rest of the work, and the commit should happen only once every file is safely on disk. Failures must still surface, and the journaled, all-or-nothing commit must stay as it is.

Today planFreeze builds a local FreezeTake, hands it to store.takeItems, and then moves take.files into plan.newSaveFiles. The single-file path prepares its output in place before returning. The folder path writes every region file and then prepares them all in a loop. That loop already gets some overlap, since the disk works on the first files while the later ones are written, but it still blocks before returning. In planBlocksAndPatch, the patch file is prepared inline right after its writer flushes. commitFreeze then writes the index, prepares it, journals all the files and commits them. Each of these prepare calls is a synchronous flush and close, and that is where the waiting comes from.

I will add a BackgroundPrepare to FreezePlan and pass it through TakeRequest as the preparer. With it, the world-save files and the patch are queued as they are made, and commitFreeze calls plan.preparing.wait() before the journal is built. The new index is still prepared inline. It is written last, so there is nothing left for its flush to overlap with.

The contract of BackgroundPrepare drives the layout. A file must outlive the wait() that follows its add(), and the destructor also waits. So the FreezeTake that owns the AtomicFiles can no longer be a local of planFreeze that is moved out. Moving the vector of unique_ptrs would keep the pointers valid, but the ownership gets muddier than it needs to be. Instead I make take a member of the plan and drop newSaveFiles, so planFreeze works through a reference to plan.take. The preparer is declared last in FreezePlan so that it is destroyed first. Its destructor waits out the thread before take, newPat and the statics go away. If I put it earlier, an unwinding plan could free files that the thread is still flushing.

There are a few edge cases. When takeItems finds nothing and planFreeze returns early, nothing has been added, and the destructor's wait is trivial. If planning throws after files were queued, the destructor waits and drops any failure, because the original exception is already propagating. In commitFreeze, wait() sits inside the try block, so a flush failure rethrows through the same path that restores the index entries. In the single-file path, the file must be pushed into take.files before add() is called, so that the object handed to the preparer is already owned by take. Callers that pass no preparer keep the old inline prepares.

Tests should pin down several things. A freeze with a patch file and a multi-file folder save must produce the same outputs as before. A prepare failure in the background must abort the commit and leave the index unchanged. An exception during planning must not crash, and must not touch files that have already been destroyed.